The overlap compensator's Gauss-Seidel pass is about to be restructured for speed, and the current tests do not guard it well enough. The existing check that every pass gives the same bits as the simple reference pass probably uses fairly tame inputs. I want a stress test that demands bit-identical results from the reference pass across the supported sample rates. It should cover signed zeros, values exactly at and next to whole-dB steps, subnormals, depths past the table, boosts, and sparse or clustered cut patterns. It should also run with denormals flushed, as the audio thread does.

Today `compensate` reads gains from a single three-dimensional `table` indexed by band, slot and depth step. It tracks each band's integer step and fractional part in local arrays, refreshed through a `locate` lambda, and interpolates one neighbour at a time. I am replacing that with four-lane vector code. The table splits into `below`, `above` and `centre` arrays, and the deepest row of `below` and `above` is repeated so every step has a next row to interpolate towards. That is a lot of new indexing, and the pass still has to produce exactly the bits the plain reference pass (`plainPass` in the test file) produces. The existing test compares with `memcmp`, and I keep that standard.

The risky inputs are the ones the new layout treats differently. These are gains sitting exactly on a whole dB, where the row changes, and their `nextafter` neighbours on either side. Cuts deeper than `kMaxCutDb` fall on the duplicated last row. Gains above 0 dB fall below the first row. I write `awkwardDb` to draw deliberately from all of these. It also draws +0 and -0, which `memcmp` tells apart, so a stray sign flip in the vector path will show. And it draws tiny values such as -1e-7 and ±1e-40, the last of them subnormal. A plain uniform draw over the cut range, about a fifth of the cases here, keeps ordinary values in the mix.

The wanted cuts need shape as well as value. Vector lanes cover four neighbours, or four bands side by side, so how active and flat bands mix at the ends matters. I pick one of four patterns: every band active, a sparse sprinkling at roughly one in six, a contiguous cluster between two random bands, or every other band. Inactive bands get a randomly signed zero. Gains start at zero a quarter of the time and otherwise come from `awkwardDb`.

A single pass checks too little, because the vector code carries state across bands within a pass. So I run a chain of twelve passes, and after each one I check both the returned "still moving" flag and the gains. Now and then I nudge the nonzero wanted cuts by up to 1.5 dB, clamped with `std::min` so they never rise above zero. That makes gains cross steps in both directions, which a converging chain alone would not do.

The table depends on the sample rate, so I loop over 22050 through 192000 Hz and prepare a fresh `OverlapCompensator` for each. For each rate I run 700 trials in the default floating-point mode. I then run 300 more on the same compensator under `FlushedDenormals`, which sets FTZ and DAZ (0x8040) in MXCSR and restores the saved value on destruction. Both the reference and the vector pass run under the same mode, so the comparison stays fair, and subnormal inputs exercise the flushed path the audio thread really uses. The mode switch only exists under `__SSE2__`, so I include `xmmintrin.h` only there. Elsewhere that half of the test simply repeats the default-mode run.

Nothing else in the test file needs to change. The class is non-copyable so the mode cannot be restored twice. The random generator is seeded at 2024, so any failure reproduces exactly, and each failure message gives the rate, trial and pass. The accessor `response` also needs a look, since it must map slots onto the new `below`, `centre` and `above` split and the existing tests probably rely on it.